Simple counter updates such as "i = i + 1" or "total = total - 5" on a plain numeric variable still go through full expression compilation before being reduced to an increment. Counter statements like these are extremely common in loops, so this is wasted compile work. I want them to compile straight to the same increment as before, with no change in behaviour. That includes currency variables and steps near the integer limits.

Today compileLet handles every assignment the same way. It sets the compiler index past the "=" and compiles the expression. For captured types (non-pointer, VtByte through VtCurrency) it then looks back over the last few emitted lines to recognise an increment. That works, but it means "v = v + n" pays for the whole expression pipeline just to be folded back into an IncVar. I want a short path before the index is set. It applies when the statement is exactly five tokens past k. The token after "=" must be a variable token whose text matches the target name, followed by a "+" or "-" operator and then a number literal whose record is a VtInteger. In that case I emit LineOp::IncVar directly with the target's hint.

The edge cases decide the bounds. I only accept literals from 0 up to a fixed ceiling (2^20) so that negating the value and scaling it by kCurrencyScale for currency targets cannot overflow int64 arithmetic. I then check that the result fits the int32 range, excluding int32 min, which is probably there so the step can still be negated safely later. Anything outside falls through to the normal path, which stays the source of truth. A zero step is "v = v" and emits nothing. I also need to confirm elsewhere that IncVar behaves the same as what the capture would have produced for each type, including byte wrap-around. Tests should cover plus and minus, currency scaling, zero, the ceiling value and one past it, a different variable name on the right, and non-integer literals, which must still compile through the general route.